Running the program with help or version exits with success even when the text never reaches standard output, for example when output goes to a full disk. It should exit with failure and say on standard error that the help or version could not be written.

Today RunCommand writes UsageText to console.out with a flush for "help", and prints the version line for "version". Both then return kExitWritten no matter what happened. If the stream failed, say on a redirect to /dev/full, the failure is silent and the exit status claims success. Reports and bulletins already say when they could not be written, so help and version are the odd ones out.

I'll add a small helper in the anonymous namespace. It checks console.out after the write, returns kExitWritten when the stream is good, and otherwise prints a one-line reason to console.err and returns kExitRefused. The help path already flushes explicitly. For the version path I'm assuming PrintLine flushes, which still needs a check. Otherwise a buffered failure would only show up after the check. Each caller passes its own wording, which fits how other callers word their own failure lines.

A binary test should run --help and --version with stdout sent to /dev/full. It should assert exit status 1, and that stderr holds exactly the matching sentence. The test is skipped where /dev/full does not exist.